A handful of files no longer match the project's formatter style. Two constructor calls in the server info reader and verifier, `ServerInfoDocument{...}` and `VerifiedServerInfo{...}`, pack their arguments in a way the formatter would not produce. Several test and fixture files also have lines that are too long or oddly wrapped. Reformatting them keeps a format check clean and keeps later diffs about real changes. Behaviour must not change.

In `read_document`, the `ServerInfoDocument` braced initializer lists twelve fields packed several to a line. The formatter would instead put one argument per line, aligned under the opening brace. The `VerifiedServerInfo` return at the end of `verify_server_info` is also packed freely, where the formatter would lay it out in aligned columns. These are layout-only fixes. The argument order, the `std::move` calls on the strings and the connection, and the plain copies of `schema_version`, `created_at` and `date` all stay exactly as they are. Nothing about parsing or verification changes.

I'm running the formatter instead of hand-editing, so the result matches what a check would demand. The same pass reflows the other files. That covers an expected hex string in the signed-bytes test, a two-statement lambda in the verification cases, long calls in the world setup and the key-document fixtures, and an adjacent string literal split across lines. It also covers the concatenated expected-request text, where each `+` operand now sits on its own line. All of these are whitespace changes only, so no new test is needed. The existing server info tests should pass unchanged, and that is what confirms the field order survived the reflow.